When someone starts the program while an update installer is still running, for example between the old program's exit and the new one's start, start-up takes the half-done installation for an interrupted one. It then reverses the installer's work as the installer is doing it. A start during a live installation should touch nothing and end quietly, because the installer opens the program itself. A truly interrupted installation should still be recovered.

At start-up on Windows, wWinMain calls RecoverInterruptedInstall on the exe folder right after taking single-instance ownership and writing the start line to the log. The Linux main does the same. That recovery skips its work only when the installer-child variable is set, meaning this copy was launched by the installer. Any other start that finds the work folder finishes the install or reverses it, even while a live installer is in the middle of its renames. The work folder alone cannot tell a running installer from a dead one, so the installer needs to hold a lock that dies with its process.

I call a start-up entry that first asks whether an installer is at work. If one is, it logs and returns false, and wWinMain returns 0 before anything else. Otherwise it recovers and returns true, and start-up continues as before. The installer's own child must still proceed and touch nothing. A test should pin down three things. With the lock held, the tree stays untouched and the log line is written. With the child variable set, start-up continues. Once the lock is released, the half-done swap is reversed.